The test fixture's member for capturing the service's standard error is called `serviceErrors`, and its comment calls that output a journal. Yet the stream is the service's whole log, not only errors. The member should be named for what it holds, so tests that read the service's log make sense at a glance.

Today `BusTest::Start` checks whether `serviceErrors` is non-empty. If so, it opens that path write-only, creating or truncating it with mode 0600 and close-on-exec, and asserts the descriptor is valid. It then hands the descriptor to `g_spawn_async_with_pipes_and_fds` as the child's standard error. The name suggests only failures land there. In practice the SilentDisplay test waits for an informational "did not answer" line in that file and prints the file as context for the assertion, so it is really the service's log. I'm renaming the member to `serviceLog` rather than adding a second field, since there's just one stream.

The behaviour of `Start` stays the same: same flags, same assertion message, same descriptor. Beyond `Start`, the rename touches the fixture's declaration. I'll move it up with the other per-test paths and give it a comment saying it must be set before `Start`. It also touches the SilentDisplay test's uses. The file can keep the name `service.err` there. Any other tests that set the old name probably need a look too. No new test is needed, since the existing one already covers it.